When a capture goes to a floating window and that window is later closed, its picture's memory is simply dropped. The next screen capture then has to allocate a fresh bitmap. The closed window's picture should instead become the controller's spare, so the following capture can reuse that memory rather than allocate again.

Today TFrmFloating's destructor is defaulted, so FImage just goes away with the window. The controller already keeps a spare picture, which shows up through SparePicture and can be handed in through SpareReturn. Nothing connects a freed floating window to that spare. I plan to give the window an OnFreed callback that moves FImage out in the destructor. It runs inside a try/catch, because a throwing destructor would be far worse than losing a chance to reuse memory. The window list gets an OnPictureFreed hook that the main form can wire to the controller's SpareReturn. The spare should only be kept once nobody else holds the bitmap. Otherwise a later capture could write over a picture that is still on screen.

This test, in the main-window test file, stores saveto 10 so captures go to a floating window. It then captures, finds the window by TFrmFloating::kClassName, and checks that there is no spare while the window still shows the picture. After it sends WM_CLOSE, it waits until a spare appears. The wait matters because the window may be freed later, not during the close message itself.